Splitting a novel reads its text through a position-keeping byte stream that the document holds and must reopen before each split and close on refusal. Chapter cutting should work straight on the loaded text, and a heading offset past the text's end should simply mean its end.

Today segmentChapters rewinds a DocumentStream, reads up to each heading, seeks to it, then reads the rest. That is why SourceDocument keeps a stream next to its text, planFiles calls reopenStream first, and every refusal path calls close. The pieces are only string_views into the shared bytes anyway, so the stream adds state and nothing else. Where an offset lies past the end, readView returns fewer bytes and what seek then does is probably not clear-cut. I will make segmentChapters take a string_view and substr from a running start, clamping each offset between the previous cut and text.size(). Clamping also keeps the pieces contiguous, so joined they remain the text.

Then DocumentStream, stream(), reopenStream and the close calls go. planFiles loses its document parameter, and the fuzz harness and test helper pass the text directly. The test should pin that cuts {1, 9} on "AB" give "A", "B", "".